When an entry is rejected, the rest of its line is thrown away, but today a line counts as ending only at LF. An entry ended by a bare CR swallows the entries after it. On a terminal, a partial line sent with Ctrl+D makes the program wait and eat the next typed line as well. If the prompt cannot be written, the program still waits for an answer, and the dialogue carries on writing and asking for keys. A rejected line should end at its first CR or LF. Only what has arrived should be dropped. The first failed write should end the dialogue.

Today `read_total` parses one signed 32-bit total and reports `ok`, `no_number`, `out_of_range` or `end`. It flushes the tied output only just before it would have to wait for input. After a rejection, `drop_line` throws away the rest of the line. The only existing test for `drop_line` uses LF-terminated lines, and I expect the implementation also looks only for '\n'. A bare CR, as some terminals and pasted text send, then does not end a rejected line. In "abc\r5\r7" the 5 and the 7 vanish with the bad input. I want the line to end at the first CR or LF, that character included. In "abc\r\n5" the LF is then left behind, and that is fine because the next read treats it as white space.

The second problem is blocking. A terminal hands over whole lines, and a line flushed with Ctrl+D arrives without its end. If `drop_line` keeps reading until it finds a terminator, it waits for and eats the next line the user types. I am giving `drop_line` a `wait` flag. Without wait, it takes only what the stream buffer already holds and stops there. With wait, it goes on to the line end as before. The chunked-source test pins down both behaviours. After "abc" is rejected, dropping without wait lets the following "7\n" be read as 7. Dropping with wait eats "7\n" and leaves `end`. The dialogue still has to choose the non-waiting form where the input is interactive, and I need to check that call site.

The third problem is output. If the prompt cannot go out, waiting for an answer makes no sense. Since `read_total` already flushes the tie just before it would wait, the fix belongs there. When that flush fails, the read returns `end` and leaves the stream bad. It must not touch the total or read any input. The test ties a streambuf whose `sync` returns -1, then checks `reading::end`, `in.bad()`, that the total is still 777, and that the source's `next` is still 0.

The dialogue needs the same rule. The first write that fails ends the session. No key is requested after that, and nothing further reaches the sink. To test this, a streambuf accepts a fixed amount of room and then refuses everything. The sweep covers break points across a whole cycle, both with and without `unitbuf`. For each break point it checks that the output is bad, that exactly the prefix that fit was taken, and that a key is asked for only when the break comes after the result, in the final prompt.

The parser should also get a few more edge cases. '\f' and '\v' are leading white space. A stray '@' is left unread after a number and rejected before one. A negative number far out of range, -21474836480, is reported as `out_of_range`, which tests overflow beyond the first digit past the limit. The dialogue scripts should cover "0", "-0" and "08". The last splits into 0 and then 8, which shows the leftover digit starts the next entry. They should also include a full CR scenario that mixes CR- and LF-ended entries.

Finally, the fuzzer should assert the new line rule directly. After a rejection, the position must be just past the first CR or LF from the token's start, or at the end of the input if neither appears. I will recast the `drop_line` unit test as a table of inputs with their expected unread remainders. The table checks that `eof` is set exactly when nothing remains, so the terminator rule and the end-of-input case are pinned together.